The sources have drifted away from a single formatting style. Some switch statements put a short case on one line and others spread the same kind of case over three lines. A number of statements run past the column limit. Chained conditional expressions are laid out differently from place to place, and there is a stray double blank line. This makes diffs noisy and review harder, and it stops anyone from running the formatter without touching unrelated code. I want the Qt peer code, and the rest of the tree, brought into one consistent formatter-clean state, with no change in behaviour.

The native Qt peers (QtNativePeer, QtEditPeer, QtButtonPeer, QtComboBoxPeer, QtListBoxPeer) mostly live in big switch statements inside DefWindowProc and similar dispatchers. Today the case bodies use a mix of layouts. A lone `default: break;` takes two lines, while elsewhere in the project, for example in IWidgetset::StockObject, short cases already sit on one line. Several guarded one-liners are too long for the column limit: the SetScrollPolicy call in QtEditPeer, setDefault in QtButtonPeer, and setSelection in the combo box peer. The BQM_SETLAYOUT alignment choice is one long nested ternary, and the WM_GETDLGCODE and BM_SETCHECK ternaries only half line up.

None of this is a bug. It is the result of code being written by hand and only partly formatted, so every later run of the formatter drags in unrelated whitespace. The fix I want is to run the formatter over the whole tree once and accept what it produces. Fixing a few lines by hand would leave the same drift in other places, and it would not give a baseline where a formatting check in CI stays quiet. So this pass also touches the generic TWindowPeer code, TCustomEdit, TButton, TCustomCheckBox, TRadioButton and QtWindowPeer in the same way. That includes the scroll bar connect lambdas, the long condition in ScrollBarsChanged, and the extra blank line after TakeFocus.

The resulting style is consistent. A case with a single short statement and its break or return goes on one line. A statement that would pass the limit breaks after its condition, after an opening parenthesis, or after a comma in the argument list. In a chained ternary, each `?` lines up with the others and each `:` lines up with the others, so the choices read as a table. RemoveChild becomes a normal braced body because it does not fit on one line.

The main edge case is fall-through labels. In QtNativePeer, WM_KEYDOWN has to stay a bare label that falls into `WM_SYSKEYDOWN: FKeyDefault = true; break;`. The WM_CHAR / WM_SYSCHAR pair and the BS_CHECKBOX group in the button factory work the same way. The formatter only joins a label with the statements that follow it, so the grouping stays intact. TCustomEdit's `default: TWinControl::Dispatch(msg);` has no break, but it is the last label, so joining it onto one line changes nothing. I also have to make sure that wrapping the `if (...)` bodies onto a second line does not quietly pull the next statement into the if. In every case I am touching, the following `m.Result = ...` stays outside the branch, as it was before.

Nothing outside formatting should change. No identifiers, message constants, or the order of FSync and GuardEvent handling are affected. The lambdas passed to QObject::connect keep the same captures and bodies; only the line break moves.

To check the work, I will do a clean build of every widgetset backend and run the existing test suite, which should pass unchanged. A token-level comparison that ignores whitespace should show the old and new sources as equal. Finally, the formatter run in check mode should report no changes, and a second formatting run should leave the files untouched.